The loopback test server can read requests, send canned replies, delay, close and reset, but it cannot act as an HTTP proxy that opens a tunnel. That leaves no way to test HTTPS through a proxy. The client sends its CONNECT request, gets a reply, and then the bytes have to flow between the client and a real TLS server that is also running on loopback. Test scripts need a step that, after the CONNECT exchange, carries traffic both ways to a given local port until one side closes. It must also stop cleanly when the server shuts down.

Right now `TLoopbackServer::Serve` runs each `TServerScript` step in order against the accepted socket. It keeps any bytes it has read ahead but not yet used in `pending`, and when the script runs out it drains input and closes. A step that reads the CONNECT request can leave the start of the TLS ClientHello sitting in `pending`. So a tunnel step has to send those bytes upstream first, or the handshake breaks. That is why I pass `pending` into the relay instead of starting from an empty buffer.

I'll add a new step kind that stores the port in the step's existing numeric `count` field. Reusing that field means the `Step` layout stays as it is. In `Serve`, this step hands the connection to a relay helper and then closes the client and returns, because nothing after a tunnel makes sense. The helper connects to 127.0.0.1 on the given port, forwards `pending`, and then polls both sockets. It copies each readable chunk to the other side with `SendAll`. A recv that returns zero or an error on either side ends the relay. The poll uses `kPollStepMs` timeouts and checks `stop_` on each pass, so the destructor can still join the worker. If the upstream connect fails, I close whatever socket was opened and return, and the client then sees its connection close. The header needs the new enum value, the public `Relay(port)` builder, and the private helper declaration.

The test for this should start a trusted TLS server, then script the loopback server to read the CONNECT request, answer 200, and relay to that server's port. It should check that a client set up with the proxy gets the body over HTTPS and that the TLS server records the expected request.